The sound list has two separate tests: one checks that later lines win and bad lines are reported, and one checks that slots naming the same file share one buffer. Each builds its own temp directory, opens loopback audio, and points the route path at it. That repeats the same setup for no benefit. I want both behaviours checked in a single test that does this setup once.

Right now the first test clears `routePath`, closes FSOUND at its end, and frees the loaded sounds. The second test then makes a new `TempDir`, calls `FSOUND_InitLoopback(44100, 32)` again, and rewrites `routePath` to point at the new directory before it measures `ContentMemoryInUse`. The only real difference between the two is which files go into the directory, so I plan to fold the buffer-sharing checks into the first test and rename it to cover both parts. In the first half I drop the early `routePath[0] = 0` and the middle `FSOUND_Close`. I keep `FreeSoundFiles()` between the halves and turn the second test's header into a comment that marks the section.

The main edge case is the memory baseline. `before` has to be read after `FreeSoundFiles()`, or buffers from the first half would be counted against the second half's budget. Calling it first keeps that true. The tone file goes into the same directory the first half already filled, so that half's Sounds files will still be on disk. That is probably harmless, since the second half only measures memory relative to `before`. I still need to check the end of the merged test: it must reset `routePath` and call `FSOUND_Close` so later tests start clean. The existing expectations should stay unchanged: the 7 report lines, the thud being longer than the step, and memory growing by only one tone buffer for twenty slots.